The three reminder windows (people born within some days, future departures from office, and probation reminders) have problems when opened from the main window. When all three are open together they should step down and to the right of each other, not pile up in one spot. Each one should come back where the user last moved and resized it. Quitting the main window while a reminder is still open should close that reminder too, so the application actually exits and no orphaned reminder window stays behind.

The reminder forms (TBornAtSomeDaysFrm, TFutureLeaveOfficeFrm, TTryOutRemindFrm) are built from a TReminderQueries and the host's main application. The existing tests here check only that a column layout is stored under its key. Nothing yet pins down where these windows appear or what happens to them on shutdown. The main window is a QMainWindow with an MDI area, and its close path is being reworked alongside this. So the forms probably need to be placed in a staggered way when shown, to save and restore their geometry, and to be tied to the main window's close. The exact placement and persistence code in the forms still needs a look.

I want behaviour tests, not tests of how the placement works. The cascade test shows all three forms in order. It then checks that each window's position is strictly greater in both x and y than the one before it. It does not test a fixed offset, so the exact step can change. The same test moves one form to (40, 30), resizes it to 700×450, hides it, and lets the scope destroy all three. A fresh TFutureLeaveOfficeFrm must then come back at exactly that position and size. Hiding before destruction matters: geometry is probably saved on hide or close, and this exercises that path.

The quit test is harder, because it needs the real event loop. I show the main window and a reminder, then queue main.close() with a zero-delay QTimer and run QApplication::exec(). It should return 0, and the reminder should no longer be visible. If closing the main window does not bring the application down, the loop would run forever. So a 20-second single-shot guard calls QCoreApplication::exit(99), which makes the test fail clearly instead of hanging. The new includes are MainWindow.h and QTimer.